The archiver can turn an archive into a single self-extracting program, or split a plain archive into parts, but it cannot produce a self-extracting set. That would be size-limited parts plus a stub program that holds the set's directory and becomes the current archive. Users with large archives who need to distribute self-extracting output across size-limited media have no way to do this from the component. A public operation is wanted for it, with the stub's name defaulting to the archive's name with ".exe". When no part size is set, or the archive fits in one part, it should behave exactly like ConvertToSFX.

Today TZipArchiver exposes ConvertToSFX, ConvertToZIP, Span and Join. Each one repeats the same body: a local result, a RunOperation frame that calls StartWork<TZAFileOpr>() and one method on it, a throw of EZipArchiver(ZAAbsCode(result), true) when the result is negative, and finally the recorded ErrCode() if it is nonzero, otherwise the result. Adding ConvertToSpanSFX as a fifth copy would mean one more place where error mapping could drift.

So I want to pull that body into a private RunFileOperation that takes a callable receiving the TZAFileOpr and returning its std::int32_t code. Each public method then shrinks to a one-line lambda. ConvertToSpanSFX captures the destination by reference and calls the file operation's ConvertToSpanSFX. I take a const std::function reference instead of a template so the helper stays out of the header body. That means the header needs only a forward declaration of TZAFileOpr. The lambda inside RunOperation captures work by reference, which is fine because RunOperation runs synchronously within the call. Capturing destination and target by reference is fine for the same reason.

Beyond this file, the header needs the new public declaration, with a default empty destination, and the private helper. The real work is in TZAFileOpr::ConvertToSpanSFX, probably using the part-settings keeper to restore SpanOptions and MaxVolumeSize afterwards. The CLI sfx command should gain --volume-size to reach it. Tests should pin down three things. Existing behaviour of the four refactored methods must be unchanged: a negative operation result surfaces as the absolute error code, and a recorded ErrCode wins over the result. ConvertToSpanSFX without MaxVolumeSize must match ConvertToSFX. With a small part size, it must produce numbered parts and leave the stub as the current archive.